Failure messages from our fuzz checks print narrow and UTF-16 texts in two unrelated styles. Narrow text appears as a quoted literal with two-digit escapes, cut at 300 characters. UTF-16 text appears as a bare list of four-digit hex units, cut at 200. When a check prints a UTF-16 input next to its ASCII counterpart, the two cannot be compared at a glance. I want both kinds of text shown the same way: readable characters as they are, everything else escaped, the same cut-off, and the same length note.

Today there are two `quoted` overloads. The `std::string_view` one writes printable ASCII verbatim, except the quote and the backslash. It escapes every other byte as `\x` with two hex digits, stops after 300 characters, adds "..." when it cuts, and ends with the length in "chars". The `std::u16string_view` one ignores printability entirely. It prints "u[" and then space-separated four-digit hex units, stops after 200, and ends with the length in "units". A fuzzer that prints `quoted(text)` and `quoted(ascii)` in one message therefore shows the same input twice in incompatible forms.

I'll write one function template over the character type. It converts each unit through `std::make_unsigned_t<Char>` so a signed `char` cannot sign-extend. Escaped units use a braced `\x{...}` with variable width. UTF-16 units need up to four digits, and the braces keep a following literal hex-digit character from being read as part of the escape. The quote and the backslash stay escaped, and NUL comes out as `\x{0}`. Both overloads use the 300-unit cut-off. The trailing "..." stays inside the closing quote, and the length note now says "units" for both. A 16-byte buffer is ample for the longest escape. I keep the two `quoted` overloads as thin forwarders, because template deduction from a `std::string` or `std::u16string` argument would not find the template. Callers stay unchanged, and `<type_traits>` becomes an include.

A test should pin down four things. Plain ASCII must come out unchanged. The quote, the backslash, and byte 0xff must come out as escapes. A CJK UTF-16 unit must appear as its full hex value in braces. Inputs just over 300 units must gain the "..." and report their true length.